The data file always lives in one fixed place, so someone who wants it in a synced folder such as Dropbox, or who keeps more than one data file, has no way to say so. The app should let the user open another data file with File > "Open data file..." and move the current one with Options > "Move to...". It should remember that choice and a short list of recently used data files between sessions, newest first and without duplicates. The choice must survive a restart; otherwise the program quietly goes back to the default file.

Settings now read and write a fixed set of values through the store. The tests list each value with its reading rule: StableDays keeps 1 but falls back to 3 for 0 or 15. They also pin the write order, which ends at PlatoGravity, and a round trip through a MemoryStore. Nothing in Settings says where the data file is, so the window probably always opens the usual path. The new File and Options entries need somewhere to keep what the user picked.

I'm adding two members. The first is the chosen data file as a plain string, where empty means the usual place. The second is a list of recent files with the newest first. The store only holds strings and binary blobs. I could write one key per recent entry, but then a shorter list leaves old keys behind, and the write order turns into a variable tail. Instead I join the list with line breaks into a single string, since a line break is the one character a path here cannot contain. On reading, the splitter skips empty pieces and stops at the limit of eight. That way a doubled newline, a trailing newline, or a hand-edited value with too many lines still reads cleanly. The data file is read as raw text with no checks. Whether the file still exists is for the caller to decide when it opens it.

The list has to be kept in one place. Opening a file that is already in the list should move it to the front, not add a second copy, and the list must never grow past eight. A small free function next to the settings code does this, so the File menu and the move action share one rule.

Other code has to follow. The options form receives the current data file and a callback that does the move. The brew log needs a way to point at a different path, which probably means rebuilding its data file and snapshot folder. A shared-file watcher tracks the file on disk. Those parts have their own tests. Here I only cover the settings side.

For tests, the rules table gets a DataFile case that reads back unchanged. It also gets a RecentFiles case, "/a.dat\n\n/b.dat\n", that must come back as exactly two entries. The round-trip test sets both fields, expects "DataFile" and then "RecentFiles" after "PlatoGravity" in the written order, and compares them after reading. One more test adds ten paths and then adds "/f5" again. The result should be f5 first, then f9 to f6, then f4 to f2: eight entries, with f5 appearing only once and the oldest dropped.